Three function signatures in this file (`report_result`, `archive_members` and `report_get_file`) have wrapped parameter lines indented past the opening parenthesis. They look misaligned and stand out from the file's usual style. The wrapped parameters should line up under the first parameter, and nothing else about the code should change.

In `report_result`, `archive_members` and `report_get_file`, the parameter list wraps onto a second line. That line is pushed seven columns to the right of where the first parameter starts, as if it were aligned for a longer prefix in front of the return type. The file otherwise appears to align wrapped parameters under the first one, so a formatter check would probably flag these three. Readers also get a misleading hint that the declarations differ. The fix is to re-indent just those continuation lines so each sits directly under the first parameter after the parenthesis. I won't touch signatures, default arguments such as `why = nullptr`, or bodies.

I could run a formatter over the whole file, but that risks unrelated churn that makes the history harder to read. I'd rather fix only these spots and then scan the rest of the file for other wrapped declarations with the same drift. There is no behaviour to test. The check is that the file still compiles unchanged and that a format check, if the project runs one, passes.